The editor's "單一特效" (Current Effect) command does nothing. The transition preview is a stub, so choosing it shows no window. The About command only shows a plain message box with the name and version. Users want the single-effect preview to play the transition between the two chosen frames full screen and end on a key, as the whole-show preview does. They also want the real about window.

Right now Single1Click calls Randomize, asks strip_.SinglePreviewFrames for a pair, sets Busy, and then calls the local ShowTransitionPreview. That function ignores its arguments and returns, so the command is dead. The local ShowAboutBox only wraps ShowMessage with fixed text. The real preview form and about window now exist as their own Win32 units. I'll drop both local stubs and include the preview-form and about-box headers. Single1Click will call ShowCurrentEffectPreview with the frame pair. The about box will then come from the about-box unit, presumably under the same ShowAboutBox name the existing call sites use. I still need to check that name and its signature. The preview form seeds the random generator itself, so the Randomize call here goes. Otherwise it would be seeded twice. The early return when there is no frame pair and the Busy guard stay as they are.

The editor test should now run both previews in one loop, "全部" with class VelmoraScrn and "單一特效" with VelmoraForm2. For each one it should check that the window covers the screen width and closes after a space key down and up. It should also check that the script ran, that the main window is visible again, and that the frame count is still 4.